When a file is read with the Raw format forced and the content is empty, the reader reports success with an empty image, while the other forced formats reject content that holds no image. An empty file forced as Raw should fail with a reason saying it is empty, so it behaves like the rest.

Right now `readContainer(content, format)` handles `Format::Raw` by handing `bytesOf(content)` straight to `plainImage`. It never looks at the content, so an empty input comes back as a successful, zero-length image. The Hex, Bits and Eeprom branches each have a reason they can refuse, so Raw is the odd one out. A caller that forces Raw on an empty file gets a "success" it can't use. I'm adding a single emptiness check in that Raw branch that returns `failure(Format::Raw, "is empty")`, plus a comment saying it now refuses like the others. I'm not putting the check earlier in the function for every format, because the other formats already carry their own more specific messages.

The check tests `content`, not `text`, which is `content` with the byte order mark stripped. So a file containing only a BOM still counts as non-empty raw bytes. That matches how Raw already uses `bytesOf(content)`. The `ToldFormatTest` table needs a case where Raw is forced on "" and the expected reason contains "is empty". The existing "raw bytes that happen to be text" case should keep passing with no reason.